The scene view now stops its frame timer when nothing moves. Because of that, the workspace's visible tab no longer redraws after edits, selection changes or scrolling made from outside the frame loop. A tab with no scene also shows a bare editor scene with no size and misplaced navigation nodes. The shown tab should redraw on every refresh, and the empty scene should be a proper 500 by 400 editor scene.

Right now `projectWorkspaceArea::refresh()` walks the tab views. It pauses and hides every view except the selected tab's, which it unpauses and raises. That was enough while the timer ran nonstop. Now `SKView` runs frames on demand, and a change to the scene that doesn't come through the view's own mouse handling or a resize won't restart the timer. An edit, a selection or a scroll can then sit undrawn. `setPaused(false)` calls `requestFrames()` every time, even when the view was not paused before. Even so, on the shown view I call `view->requestFrames()` after `raise()` on every pass. I restructure the loop to `continue` early for hidden views. Hidden views are paused, so calling `requestFrames` on them would do nothing anyway.

Separately, `makeEmptyScene()` returns a default `sceneEditor` with no size. I set the size to 500 by 400 and call `positionNavigationNodes()` so the empty scene is laid out like a real one. A test should probably check two things. First, that after `refresh()` the selected view `isRunningFrames()` even after it had settled, while hidden views stay stopped. Second, that the empty scene has size 500 by 400.